Indicators that read a stock's 1-minute, 5-minute or day bars through the data caches always get a copy. Each read copies the bars out of the cache entry into a work buffer, even though the indicator only reads them. We want callers to be able to read the cached bars in place instead. Those bars must stay exactly as they were while the caller holds them, even if the cache reloads the stock, evicts or clears the entry, or rebuilds today's bars during trading. When no one is reading, the cache should keep reusing its buffers as it does now.

Today each CacheEntry is plain data. The entry array comes from EMemAlloc, and ClearEntry memsets an entry but saves the Bars pointer and puts it back. LoadBars allocates Bars once and then writes straight into it on every reload and every intraday merge. Release frees each entry's Bars and then the array. GetBarsCached copies the tail of entry->Bars into the caller's buffer with CopyTail. That copy is the only thing that protects a reader. If a reader simply kept entry->Bars, the next reload or MergeRealTimeBars would overwrite what it is reading, or Release would free it.

I plan to put the buffer in a small non-copyable owner whose destructor calls EMemFree, and share it through a shared_ptr in the entry. Entry->Bars stays as a plain pointer into it, so existing code keeps working. A private WritableBars is the single gate before any write. If the entry is the sole holder, it returns the current bars, so the no-reader path reuses memory as before. Otherwise it allocates a fresh block, copies the first `keep` bars (bounded by both blocks' EMemSize), and swaps it in. Reloads pass 0. The intraday merge passes BarCount, because it extends the existing bars. I prefer this to a per-entry lock or a reader count: a reader never blocks the cache, and the old block dies by itself when the last holder lets go.

CacheEntry now holds a shared_ptr, so memset and a raw EMemAlloc array are no longer valid. The array becomes a nothrow new[] with delete[]. ClearEntry moves the block out, assigns a default entry, moves the block back, and resets Bars from it. Release drops the explicit frees. An outstanding view then keeps its block alive past Release. The merge guard now requires Last > 0 for intraday caches too. Without a last price the merge changes nothing, and a writable copy made for it would be wasted.

Edge cases: if allocation fails, WritableBars leaves the entry with null Bars and no block. On reload the read path probably has to cope with that, and this still needs a look. On merge, a failed allocation skips the merge. The use_count check assumes the cache is driven from one thread, which I should confirm. Tests should pin down four things. A held block survives a forced reload unchanged while the entry gets a different pointer. Without a holder, the pointer is reused. A merge under a holder carries over the existing bars. A block outlives Release until its holder resets.